Two problems with the ions the matcher builds from the adduct list. First, an adduct that carries a charge of 2 or more, such as "2H+", is skipped without any warning when the largest charge allowed is 1. Its ion should still be made at the adduct's own charge. Second, ion names copy the adduct text almost as typed, which gives names like "[M+Na+1]+" or "[M+(NH4)]+". Names should read the way a chemist writes them: no charge inside the bracket, no parentheses around a lone group, and protons written as nH.

Today makeIons reads each spec and loops z from the spec's absolute charge up to maxCharge. When "2H+" has charge 2 and maxCharge is 1, the loop never runs, so the ion disappears silently. Naming goes through describeIon, which only trims trailing '+', '-' and blanks plus leading blanks from the adduct and loss text. It therefore keeps a digit charge ("Na+1" stays "Na+1") and keeps the parentheses in "(NH4)". Its proton test accepts only "H" or "nH", and only when extra protons have to be merged in.

For the charge range, I want the adduct's own charge to set a floor, not to be cut off. The new upper bound is max(maxCharge, |specCharge|). maxCharge still adds extra protons above that floor. When maxCharge is below 1, I set the bound to 0. This keeps the loop from running for a charged spec, which I take to be the intended behaviour. The existing checks for extra protons with no proton element are untouched, because extra is still z minus the spec charge.

For naming, I parse each text once into a multiplier, a formula and a proton count, instead of trimming characters ad hoc. First I drop blanks and tabs everywhere. Then I strip the charge the way the ion text reader takes it: either a sign followed by trailing digits, or a run of the same sign at the end. After that I read the leading digits as the multiplier. If the formula is exactly one parenthesised group, such as "(NH4)", I unwrap it. "(A)(B)" stays as written because it has more than one group.

Protons need care. "H" stands for as many protons as the multiplier. "Hn" counts as protons only when n times the multiplier equals the ion's charge, so "H2+2" is two protons while "H2+" (the H2 cation) is not a proton adduct and keeps its formula. The charge comes from the parsed IonText, so describeIon needs the adduct and loss IonText alongside the strings, and the call site passes both. I cap the digit run after "H" at a short length before calling stoi so that a long digit string there cannot overflow; the leading multiplier is still read by stoi without a cap.

The name is built with term(sign, count, formula), so "2Na+" gives "+2Na", and a proton adduct gives "+nH" with any extra protons added to n. I now write the proton count whenever it is positive, not only when extra protons exist, so "H2+2" turns into "+2H" even at its base charge. The loss side works the same way, with the sign reversed.

A test should cover several cases. An adduct of charge 2 must yield its ion with the largest charge set to 1, named "[M+2H]2+". "Na+1" must name "[M+Na]+" and "(NH4)+" must name "[M+NH4]+". "H2+2" must read as two protons and "H2+" must not. The other test files probably need a molecule whose mass makes such ions easy to tell apart, plus a small helper that checks a molecule's single match and its ion name. The expected names in existing tests still need a look, since formatting changes for texts that carry digit charges.